The RDAP client code still has single-statement `if`/`else` bodies written without braces. The rest of the codebase is moving to always-braced control flow. These spots break that style, and a rule that enforces braces would flag them. They are also easy to get wrong when a second statement is added later. Bring this file in line with no change in behaviour.

In `RdapClient` three places use unbraced bodies. In `get`, the `downloadProgress` handler calls `reply->abort()` when either `received` or `total` exceeds the limit. In `finished`, an if/else either zeroes `answer.status` when the body read is larger than `m_limits.maxBytes`, or copies the body into `answer.body`. Also in `finished`, the Retry-After parse sets `answer.retryAfterMs` only when `retryAfterSeconds` returns a value. Other files, such as the RDAP run scheduler, the bounded JSON helpers, the fuzzers and the wrap-hint tests, are getting the same treatment. So this is one consistent sweep, probably driven by a formatter or lint rule that still needs a look to confirm.

I only add braces. I leave every condition, comparison and the `maxBytes + 1` read exactly as they are, and I don't restructure the if/else into early returns or ternaries, since that would go past a style change. The multi-line condition on the Retry-After `if` is the one place to watch: the closing parenthesis and the opening brace have to land on the continuation line. No new test is needed. The existing client tests should pass unchanged, which shows behaviour stays the same.